Log records currently carry only the bare file name of the calling source, such as "main.cpp:42". Several directories can hold files with the same name, so a record can't be traced to its exact file. Records should show the project-relative path, still without the build machine's own folders.

Right now `log` builds its location text by passing `location.file_name()` through `file_name_only`. That helper cuts everything up to the last '/' or '\\', so any directory information is lost. Two files called main.cpp in different folders produce identical "main.cpp:N" locations. The helper exists only to keep the build machine's absolute folders out of every line. I'd rather handle that where the path is first produced, by having the build emit project-relative source paths. Then the logger just uses `location.file_name()` as given, and the helper can go.

I could instead strip a known root prefix at runtime. That would hard-code a directory into the logger and break whenever the tree moves. The risk in my approach is that a build without relative-path settings would leak absolute paths, so the build configuration still needs a look. The existing test should now expect the caller's relative path, "tests/log_writer/main.cpp:", followed by a positive line number.